The preview window reports the size each output will have, and that figure should match, to the byte, what the run then writes with the same choices. Today it can be off: a large PNG deflated on several cores comes out as a slightly different file from one made on one core, so the preview's size is only close. The size should be exact for every choice the golden outputs use (formats, quality, target size, metadata, framing, extras), on JPEG, PNG and WebP sources. Anyone judging a setting by the preview should see the real number.

Today `deflateData` in the PNG deflate code sizes its shares from the core count. It takes the smaller of `cores` and `raw.size() / SmallestShare`, with `SmallestShare` at 1 << 18, and splits the data evenly among that many shares. Every share boundary costs a flush and the matches that would have crossed it, so the bytes of the zlib stream depend on how many cores the row had. The preview sizes PNG outputs on one core, and the run uses several, so the two disagree by a few bytes on any image large enough to be split.

I want the stream to be the same whatever the core count. The change I'm making fixes the share size at 1 << 20 bytes, so the cut points depend only on the data length. Each share is still primed with the window before it, as pigz does. Threads take shares in turn through an atomic index instead of one thread per share, which still spreads the work. One option would be to make the preview use as many cores as the run, but the preview has its own scheduling, and its numbers would then still depend on the machine. Fixing the boundaries removes that dependence at its source, and it costs only a few tens of bytes per megabyte. The number of helper threads is `min(cores, shares) - 1`, and if a helper fails to start the calling thread simply takes more shares. Data smaller than one share, empty data included, becomes a single share marked last, so images with less than 1 << 19 bytes of data take exactly the path they take now. The header comment in the PNG deflate code has to say this too.

To check the result from outside, `PreviewWindow` needs to expose what it showed. It gains `shownBytes()`, filled in `display` from the result's outputs in plan order: the encoded byte count for a written output, and -1 for one that was not written. A -1 can never match a file on disk, so an output the preview did not write but the run does will show up as a mismatch.

The test I'm adding, `windowChoices`, drives the real `MainWindow`. It triggers the named actions for each set of choices, puts one source in `pictureList`, points `newPath` at a fresh directory, opens the preview, and waits for a result. Then it clicks `resizeBtn` and lets `ModalAnswerer` dismiss the completion message with Ok. It checks that the number of shown outputs equals the number of files written, then compares the two lists of sizes after sorting both, because the extras sets write several files whose names need not sort in plan order. The source is picked from the first character of the data tag modulo 3, which spreads the sets over the rotated JPEG, the PNG and the WebP. On failure the message lists both sets of numbers, so a mismatch can be read directly.

Lower down, `TestPngStream::deflated` should also check that compressing the stored data again on one core gives exactly the same bytes as the multi-core result. The fuzz target should fail whenever a run on more than one core differs from the single-core file. Those two checks pin down the determinism directly, while the window test pins down what the user actually sees.